On termination in WAN mode, gpio_terminate has the WAN shutdown hard-coded: the ppp0 lock path and the "/etc/init.d/S45wan.sh stop" command are inline. The WAN script and lock directory should come from the configurable modem paths, so tests and other layouts can replace them, and the WAN termination steps should live with the rest of the WAN handling.

Today gpio_terminate looks at ctx->modems[0]. When ppp_start is off and wan_start is on, it unlinks "/var/lock/ppp0", refreshes the GPIO outputs from ctx->status, and runs "/etc/init.d/S45wan.sh stop" detached. The script path is fixed in this function, although modem_paths already collects the other paths the bring-up uses. I am adding a wan_script member there and moving this block into gpio_wan_terminate(ctx), declared beside the other WAN routines. Termination then reaches the same paths the WAN start-up uses. The marker should become "<lock_dir>/ppp0", which assumes modem_paths has a lock directory; I still need to confirm that member.

The new function has to keep the same condition and the same order: unlink, refresh the outputs, then stop the script. The ctx null check stays in gpio_terminate. The SMS shutdown and GPS close that follow stay as they are. A test should point the paths at a temporary directory and check three things. In WAN mode, termination removes the marker and runs the stop command. With ppp_start set, it does neither. With wan_start clear, it also does neither.